The pause menu only reaches its closed look by playing its closing animation frame by frame. When the game has to leave the pause screen without that animation, the bars, blur, dummy cube and buttons can stay partly visible or half-moved. The menu should be fully closed at once.

Today PauseMenuClosingFrame moves the menu toward its closed layout one frame at a time. Among other things, it keeps PM_Exit mirrored against PM_Resume on z. Nothing puts the whole layout into its final closed state in a single step. If the closing is cut short, or the game starts straight into play, the menu's parts can be left mid-animation. This probably matters most for headless and replay runs, where startup must be deterministic. I'm adding a separate function rather than running the per-frame step with a large delta. A large delta depends on how the easing clamps, whereas explicit end values do not.

Those end values are: PM_up at kBarsOut and PM_down at -kBarsOut; PauseMenuDummyCube hidden; blur alpha 0 and PauseMenuBlur hidden; both button alphas 0 through SetButtonAlphas; PM_Resume at kButtonsOut on z and PM_Exit at -kButtonsOut. Each must be the exact value the animation converges to, so a later reopen starts from the same place.

The callers still need wiring, and I have to check that the pause state flags agree with the snapped layout. A test should check that these values hold after a direct start.